The benchmark measures the server and its baseline one after the other. If the machine's load shifts during the run, the two comparisons see different conditions and the numbers mislead. I want both measured under the same conditions, with each side's result still reported as a single result.

Today runWorkload summarises its latency samples into result.latency and then throws the raw samples away. That is fine for one run. The benchmark, though, should interleave the server and the baseline in short rounds and combine the rounds per side. Averaging the per-round rates would be wrong: the test's example gives 3.33 where the true rate is 2.0. Averaging percentiles is meaningless. So WorkloadResult needs to keep its samples, and I need a way to fold one run into a running total.

In accumulate I'll add up completed, failed, unfinished and seconds, so rate() covers only the time the rounds actually ran, not the pauses between them. I'll pool answerTimes and samples and re-summarise latency over the pooled samples. I'll keep the first non-empty firstError. The test should pin down the summed counts, the pooled rate of 2.0, p50 and max over all samples, and that "first" wins over "second".